When a data set's value is refused, the message shows the value beside the range it names, in the page's fixed form. The value must never read the same as one of the range's ends. Today 0.004 shows as 0.00 beside an end of 0, and a subnormal stays 0 however many decimals it gets. The message then contradicts itself, so it should show enough digits to tell the value from every end.

Today `shownBeside` only knows the message form and a single advised amount. It writes the value with `messageValue` and compares that text with `messageValue(advised)`. If the two match, it adds digits: `%.*f` from 3, or `%.*E` from 5, up to 9, stopping once `strtod` no longer reads the advised amount. A refusal beside a range's ends needs the page's fixed form, and it needs to tell the value from two ends and a hole, not just one. So I'll take an `AmountForm` that defaults to the message form, which leaves current callers alone, and compare the text against each end with `amountText`. Then 0.004 beside 0.01 keeps "0.00", while beside 0 it becomes "0.004". I'll route the single-value call through the several-ends version rather than calling it once per end and picking one result, because only a check against all ends at once guarantees the final text differs from every one of them.

There is one edge case. A subnormal such as 1e-40 in fixed form still reads 0 at nine decimals, and the loop would simply exit with text that still equals the end. When fixed decimals fail, I'll fall back to the E form starting at four digits. The test should pin down the fixed cases, including the subnormal's "9.9999E-41", and check that `strtod` of the shown text never equals the end.